Two of our test programs each carry their own private copy of a helper that opens a table file read-only and returns the first column of every row a query gives. The copies have already drifted: one turns a NULL value into an empty string explicitly, the other passes the raw pointer straight to the string conversion. Checks such as integrity verdicts, live place ids and picture names should be read the same way in every test. I want a single shared reader that all of these tests use, so that a fix made in one place applies everywhere.

Right now this test file defines a file-local `column` that opens the given path with `SQLITE_OPEN_READONLY`, prepares the query, appends each row's first column as UTF-8 text, and then finalizes and closes. The file uses it for `integrity`, for `livePlaces` and `livePictures` on the session, for the check that every PIX row has a file on disk, and for the `count(*)` comparison after a backup. The kill-campaign test has a near-identical `column` of its own, and it covers the same things: integrity of DESCRIP.DB and PIX.DB, place ids, owners and file names.

The problem is duplication, and the copies have already drifted. The kill-campaign copy checks `sqlite3_column_text` for null and appends an empty QString. This file's copy hands the pointer straight to `QString::fromUtf8`. In practice that probably gives the same result, but nothing guarantees that two hand-written copies keep agreeing. Every future fix would also have to be made twice.

The shared fixture header `kit/user_tables.h` already holds `storedValue` in the `fixture` namespace, so a sibling `storedColumn` fits there. I won't pull one test's copy into the other or add a third test-local helper. The header is what both tests can already include. It has to be `inline` because the header is included from more than one translation unit. I'll take the body from the NULL-safe version, and the comment will state the contract: NULL reads as empty, and the list is empty when the file cannot be opened or the query does not prepare. Finalizing a null statement and closing a null handle are both harmless in SQLite, so the failure paths need no extra branches. The header probably already includes sqlite3 for `storedValue`, but I'll check that it does.

In this file I'll include `kit/user_tables.h`, delete `column`, and call `fixture::storedColumn` at each of the old call sites, re-wrapping the long lines. `integrity` keeps its join with a space, so its "ok" comparison is unchanged. The kill-campaign file gets the same treatment. I should also search the other tests for further private copies of this reader and fold them in too.

The existing assertions carry most of the weight here. Integrity must still compare equal to "ok". The place and picture lists must keep their ORDER BY results. The backup count must still equal `set.pictures` as a single-element list. If the behaviour were pinned more tightly, a small check would confirm two things: a query yielding NULL gives an empty string entry rather than a dropped row, and an unreadable path gives an empty list rather than a failure.